The restoration engine runs silently from start to finish. On a large picture, crack removal can take a noticeable time, and a front end driving the engine cannot tell whether it is working or stuck. While it works, the engine should write "progress N" lines to standard output, with N growing from 0 to 100 and reaching 100 once the output is written. For crack removal, the reported share should advance through the whole operation, including the trace along the crack, and not jump only at the end. The restored pixels must not change.

RemoveCrack currently runs four stages in a row and reports nothing. MakeField builds the crack-likeness field, Trace follows the crack, MeasureAndMark turns the path into a mask, and FillDamage rebuilds the masked pixels with a ring of kFillRing. Trace calls TraceOneWay twice, once from each end, and keeps whichever path PathLikeness scores higher. TraceOneWay is a greedy loop limited to maxSteps, and it stops once the point is within 1.5·kStep of the target.

The command line now gives each restoration a Progress covering its slice of the run, and RemoveCrack has to pass that on. I want reports between stages and inside the long stages. I put the stage boundaries in named constants: the field ends at 0.4 of the removal, tracing at 0.5, marking at 0.55, and filling takes the rest. Trace hands each direction half of its range through Part(0, 2) and Part(1, 2), so the second trace continues where the first stopped and does not start the bar over.

Inside TraceOneWay, the obvious counter is the step index, but maxSteps is a generous bound of four times the straight distance divided by kStep, plus 20. Measuring against it would leave the bar far short and then jump. Because the path usually runs roughly straight to the target, I use the share of distance already covered, 1 − remaining/initial, instead. I clamp the initial distance to at least 1.0 so that a start snapped onto the end does not divide by zero.

This measure has weak spots. When the greedy search strays, the remaining distance grows, so the raw value can fall and can even go below zero near the start. The usage text promises growing numbers, so Progress probably clamps and drops values that are not higher than the last one. I still need to check Progress before relying on that. The loop also breaks before reporting 1, so each half ends slightly short. That is harmless because the explicit report of kMarkShare covers the gap. MeasureAndMark reports nothing internally and simply sits inside its 0.05 slice.

TraceCrack still calls Trace without progress. Giving Trace a default Progress(), which reports nowhere, keeps that caller unchanged. The header gains defaulted progress parameters on RemoveCrack and FillDamage, so existing callers still compile. FillDamage then has to report across the sub-range it receives, which happens in its own file. Run forwards the restoring sub-range to RemoveCrack, as it already does for RemoveBlotches.

A test should record every value the sink receives during a crack removal. It should check that the values lie in 0..100, never decrease, pass through the stage boundaries at 40, 50 and 55 percent of the removal's range, and end at its top. A second test should confirm that the restored image and crackMask are identical with and without a progress sink, so reporting cannot alter results. A case where start equals end exercises the distance guard.